The small host tools (readfix, update, addcr/stripcr, nametrace and the rest) do not answer --help or --version. Each treats the word as ordinary input instead. addcr tries to convert a file named "--help", readfix tries to patch one, and update stops with its usage error. A user cannot ask a tool what it is or which version is installed. Every tool should answer both options the same way and exit without touching any files. The test suites should also find the built tools in one consistent way, so the new behaviour can be checked for every tool.

Today each tool's main goes straight to its own argument handling. In the addcr/stripcr source, main loops over argv and passes every argument to convert_argument. update fails with "Usage: udpate srcfile destfile" when argc is below 3. readfix returns EXIT_OK when argc is below 2 and otherwise works on the names it gets. None of them recognises an option, so "--help" becomes a file name or a usage failure. I want one shared entry point, answer_help_or_version, declared in cli.h. Each main calls it first with its own program name and returns the status whenever that status is zero or more. A negative status means "not a help or version request, carry on as before". That keeps every tool's existing path untouched for normal arguments. For addcr/stripcr, which share one source, the name comes from ADD_CR, so each binary reports itself correctly.

The nametrace test file has its own small helper, nametrace(), which glues HOSTDOS_BIN_DIR to "/nametrace". Once I add tests that run every tool with --help and --version, copying that helper into each test file would be noise. I would rather have a single tool_path(name) in the shared test support that every suite uses. So the local helper goes away, and every run_program call in this file asks for tool_path("nametrace") instead. The arguments stay the same: "-i" with the dump file, "-l" with "*", and the run_options that set the working directory in the bad-input test. The expected output, error text and status checks stay as they are.

The other adjustment in this file comes from the symbol loader. The tests read source_file_count and symbol_count as plain variables. I am turning them into accessor functions, probably so callers can only read the counts and cannot assign them. Every comparison and loop bound in these tests then calls source_file_count() and symbol_count(). The arrays they index, source_files, symbols_by_name and symbols_by_value, are still read directly here, and I leave that access as it is.

The return type matters for the edge cases. The tests compare symbol_count() against a static_cast<std::int32_t> of a vector size and loop with a std::int32_t index up to it. They also compare source_file_count() against plain int literals such as 4, 2, 3 and 0. The accessors should keep returning std::int32_t, so the comparisons stay same-signed and gtest's EXPECT_EQ/ASSERT_EQ do not start mixing signedness. The counts must also reflect the latest load_symbols or load_symbols_from_bytes call, and free_symbols must still reset them. The kinds test expects source_file_count() to be 0 after loading an image that has no source-file entries.

Beyond this file, each tool's main needs the include and the early call. nametrace and any other tools not yet covered need the same treatment, which still needs a look. Whatever the old helper relied on, HOSTDOS_BIN_DIR or similar, has to be available where tool_path lives.

The new tests should pin down four things. Running each tool with --help and with --version exits with the status the helper returns, writes the expected text and creates or modifies no files. In particular, no file named "--help" appears or changes for addcr, stripcr or readfix. Ordinary invocations behave exactly as before. The existing nametrace assertions in this file need to pass unchanged through tool_path, which shows the path helper resolves the same binary the old one did.